Statements in a block run that are not fully quiet fall back to the general evaluator and lose all the fast-path work already done. Examples are a number with an operator whose operand is not quiet, or a set-word whose value is a function call, a paren, or a plain value such as a string. When the quiet walk fails partway, the expression is re-walked from its start through eval_value. Plain stores to global words also take a slower route than needed. I want these common statement shapes to run faster, with the same results, errors, frames and trace events as before.

Today quiet_statement either finishes a whole quiet expression in place or returns false. When it returns false, the caller drops to detail::eval_value, which starts again at the first cell. For a number followed by an operator, the QuietRun walk may already have computed the value to the left of the operator where it stopped. set_word_run already reuses that through run.stopped_at and infix_after. Number statements should do the same. I'll turn quiet_statement into a noinline number_statement that returns a Status. If the walk completes, it pushes the value as before. Otherwise it asks stopped_at for the operator position and takes up with infix_after on the pushed left value. It must still go the full way when there is no stop point, when collector::detail::gate is set, or when interrupt::requested() is true. The set-word path has the same restrictions, and for the same reasons: a safe point or interrupt has to be seen.

For set-words, eval_set_word reached eval_value for a non-quiet value unless the walk had stopped at an operator. I'll split the body into an always-inline set_word_value and keep an out-of-line eval_set_word for eval_primary. With no trace and no reference, a value that is a word holding a callable can go straight to call_statement, and a paren can go to paren_statement. Both already exist for bare statements. Using peek_code to get the first cell also gives the need_value check when the code is at its end. A paren_statement forward declaration is needed because it is defined later.

Many set-words simply store a constant or a copied non-callable word value. A frame push is wasted on them, since nothing can fail or run. store_alone covers that case, which applies only when the walk did not stop at an operator. It rejects unset, op, and callable values, and anything that is not self-evaluating. It also checks that no operator follows, and it only acts when the store succeeds without handlers.

store_quickly writes a global word straight into context_t::global_values(). It does so only when w3 is non-negative and the value is not unset, and otherwise falls back to store_plainly. Anything that needs word_t::set_from_args still takes the full route, so on-change handlers are kept. In set_word_value I'll write the result over slot[0] instead of calling set_result. That only holds if the frame's result slot is arg_base()[0], which I need to verify against frame_close.

In apply_operator, infix_loop currently unwraps the op before classifying it. I'll classify with op_kind on the op! itself and defer unwrap_op to the call_callable branch and the error/finish paths. collector::Held can then take op and name directly. Adding answer_integers ahead of apply_in_place for the integer-integer case is a cheap shortcut. Overflow and division must still fall through to apply_in_place or finish_operator. That depends on answer_integers returning false for those cases, which I'll check.

Tests should cover several things. First, a number statement with a non-quiet right operand, such as a function call or a word holding a string, must give the same value and the same error location. Second, set-words with call, paren, string, block and word values need to store correctly, including object fields that have on-change handlers. Third, storing unset must still go the slow way and error as before. Fourth, integer overflow inside infix must raise the same error. Finally, with tracing on, the push and set events must still fire in the same order, and an interrupt during a long expression must still be honoured.